The generated skin art needs a visual pass. The logo's ring and disc are painted as a colour wheel that includes a teal which is not a brand colour. The eased blending also leaves visible steps between the colours. On the background picture, the emblem is pasted together with its white square, so it covers whatever lies beneath it. The close-button cross and the warning icon's exclamation mark are too heavy. The background looks bare. The colour helper named Luminance actually returns perceived (Oklab) lightness, so its name is misleading.

The logo colours all come from one stop list, WheelStops. It runs blue, purple, magenta, coral, amber and teal around a circle, starting at the top and going clockwise, and closes back on blue. GradientAt blends each stop pair perceptually, but first reshapes the local parameter with a partial SmoothStep so that each colour holds as a band. The ring samples the wheel at an angle offset by half a turn. The disc samples it by angle with no offset, so the disc is literally a colour wheel. Teal is only there to carry the wheel back round to blue, and the easing shows as soft steps.

I want a single cool-to-warm list of brand colours with no teal. It will open on a slightly lighter blue and purple than kBlue and kPurple, then run magenta, coral and amber, with plain linear perceptual mixing. An open list no longer wraps, which changes how each shape uses it. For the ring, I will measure position from the bottom, clockwise, so the ring starts where the download sweep starts. I will fold that position as 1 − |2t − 1|, so the ring goes out along the colours and comes back. Both t = 0 and t = 1 map to the first stop, so the ring has no seam, and the top lands on amber. Repeating the wheel with a hard cut would leave a visible join, which is why I fold instead. For the disc, I will project onto a fixed diagonal axis so the colours run from upper right to lower left. I will bow the bands slightly with a quadratic term across that axis. The new palette is lighter at its cool end, so I will reduce the highlight from 0.22 to 0.16.

The bow term can push the sampled value a little below 0, though not above 1. Above 1, GradientAt returns the last stop. Below 0 it would mix with a negative local parameter. I still need to check what MixPerceptual does there, and whether GradientAt should clamp. At the exact centre of the ring, atan2(0, 0) is 0, which is harmless.

The background draws Emblem, which fills its 311-pixel canvas with white before drawing the logo. That white square then covers any glow or wave lying under it. I will split out a transparent layer that holds only the logo. Emblem will paint that layer on white, and Background will paint the same layer at kEmblemLeft and kEmblemTop. Both pictures will then share the disc's exact pixels without the square. The background also gets a few small soft bubbles in brand colours, with edges softened over a few pixels. They are dimmed by clearCorner like the glows and painted after the glows, before the waves.

Smaller points: the cross arm shrinks from 3.6 to 3.0 and its half width from 0.68 to 0.62. The exclamation bar gets shorter and thinner, and its dot moves up and shrinks. PaleGrey uses the helper renamed to Lightness, which needs the matching rename and a doc comment in the colour header and source. Any other callers of Luminance also need updating, and I expect the map include is no longer used. The old comments about the wheel and "the rings" need rewriting to describe the new behaviour.

A test should check that the emblem pixels in Background match the transparent layer at the emblem offset, and that nothing white is left around it. It should also check that the ring's colour is continuous across its start point, and that the disc's upper right and lower left sit at the cool and warm ends. Since layout problems are easier to see in context, the bitmap sheet should also show the pages and message box with the bitmaps placed as the windows place them.